The test support code is heavier than it needs to be. The recording host splits one-line overrides between its header and its source file, keeps a cursor name table and a hide-window recording that tests barely use, and the test viewer spells out a trivial destructor. Related helpers and tests carry similar extra wrappers. I want this scaffolding smaller and easier to read. Every test must still build and must still check the same behaviour.

Today RecordingHost declares showDescription, showImageWindow, hideImageWindow and setCursor in the header but defines them in the source file. Each is a line or two: record the patient and image text, call NullHost then record "show image" or "hide image", or look up the cursor in a five-entry cursorNames table. Every other override except messageBox is already written inline, so I move these into the class body too. The hide override goes, so hiding falls through to NullHost and records nothing. setCursor records "wait" or "arrow" and "other" for the rest. That drops the table and its index cast, which was only correct while the enum order matched it. I still need to search the tests for any that expect "hide image", "sizens", "cross" or "sizeall". A test that does would need rewriting or would show that the cut goes too far.

TestViewer declares ~TestViewer() and defines it as default in the source file. I drop it and let the compiler's destructor run. That destructor now destroys std::unique_ptr<PictureDecoder> wherever TestViewer is used, so PictureDecoder probably has to be a complete type in this header's includes. I'll confirm that before relying on it. The source file loses the moved definitions and uses copy_if with starts_with in starting(). The same cleanup takes in readImage's second overload, which becomes a default argument. No new test is needed. The existing suite has to build and pass, and the remaining recorded effects must keep their exact text.